File names and messages taken from archives go to the terminal as raw bytes. A crafted entry name or archive path can carry control characters or escape sequences that garble the progress line, the listings, the prompts and the warnings. Everything user-visible should print as harmless, readable text.

Right now the file name in Progress::File and the messages passed to Ui::Warn, Ui::Error and Ui::Say reach fprintf exactly as they came in. Those strings often hold entry names or paths read from an archive, so any embedded control bytes go straight to the terminal. I want one Printable helper that turns a string into a displayable form, applied at the point of output. Cleaning names when the archive is parsed would be wrong, because extraction still needs the real bytes. For the progress line I clean the name once, when it is stored in file_, instead of on every redraw.

Ui covers only some output paths. The overwrite prompt in Host::Ask also needs Printable on target_, and so do the list table's entry name and the "Archive:" lines in the list and info commands. The JSON output probably has its own escaping, so I leave it alone. Archive and file comments print raw today. That probably still needs a look, and I'll decide on it separately.

A test should feed in a name that contains an escape byte and a newline. It should check that neither reaches stdout or stderr raw, and that ordinary names print unchanged.